The engine tests build many file names by calling the engine's own number-to-text routine and by comparing against the engine's message constants. A test that builds its expectations with the code under test can't catch that code being wrong. We want the tests to stand apart from the engine. Bulk names should be made with a small helper local to the tests. Where a test checks how a number or message is written, it should spell out the exact expected text. Parameterised test failures should also print a readable row name.

Right now this rename-table test file includes "engine/decimal_text.h" and uses DecimalText in five places. It builds 1200 names for CollectSelection, builds the a/b names in TableOf, and builds the expected source and target names in the ApplyTableTest check of platform.fileCalls. So when DecimalText formats a number wrongly, the fixture and the expectation go wrong in the same way and the test still passes. The sibling test files have the same problem with message constants such as kNothingCopied and kEnterCommonName. There I spell the literal text out instead.

For this file I think a shared helper in engine_test_support.h is enough. I'm calling it Digits, and it uses std::to_string widened to u16string. None of the uses here check how the program writes a number. They only need many distinct names, and the same name again when a file call is expected. The real check of number formatting belongs in the batch command test, which spells out strings like Trip10.png and Trip999.png. That lets me drop the DecimalText include. One alternative is to keep DecimalText and add a separate test of it. That would still leave these tests leaning on the engine, so I'd rather cut the link.

I'm also adding a PrintTo overload for ApplyRow that writes row.name. When a parameterised case fails, gtest then prints the row name and not a byte dump of the struct. I'm doing the same for the rows in the other suites. Nothing else in this file's logic changes. The CollectSelection test still expects only 999 entries to be filled out of 1200 names. The apply expectations still pair name i with target i+1.